The kernel tests for normalisers and responsibilities, in both the two-pass and the one-pass form, only try small class counts, K of 1, 3, 7 and 10. Mixtures with many more classes are never checked. The tests should also cover a clearly larger K on every supported ISA.

Right now the tests named NormalisersAndResponsibilitiesFollowEachEnginesRules and OnePassNormalisersAndResponsibilitiesUseTheSameTerms loop over each supported ISA. Within each, they loop over K in {1, 3, 7, 10} and over both class-major layouts. The one-pass test also varies partial listing, but skips it when K is below 7. M is fixed at 203 so that row tails never fill a full vector width. The largest K is therefore 10. Any path that behaves differently for wider class counts, such as chunking over classes or the case where K exceeds a SIMD width, probably never runs.

I am adding K=40 to both loops and leaving everything else as it is. That puts many classes against M=203 in both layouts, and in the one-pass test it also exercises the partial-listing branch, since 40 is not below 7. The listed indices {4, 1, 6} stay valid because they are all under 40. I still need to check that the fixture's reference computation handles K=40 without fixed-size buffers that would overflow.